Importing a CSV file into a phonebook should be a single change of the file, so that the import either lands as a whole or not at all. When that change cannot be written to disk, no entry may be stored. The summary must not count the entries as added, and the exit code must signal failure. The message should name the CSV file and say that nothing was imported. Today that failure path is not pinned down, and a user could be told entries were added when the phonebook on disk is unchanged.

The line-based import in the tool now wraps all its lines in one batch with BeginBatch and CommitBatch on the core. If the commit fails, it reports the path with Describe(rc) and returns 1. The CSV import through PhonebookCsvCommand::Import should behave the same way: one commit for the whole file. The risk is that the per-row counts get tallied as rows are accepted into the batch, before the commit. A failed commit would then still print "added 2". I need to check how Import builds its counts and make sure a failed commit moves every pending row into the failed count.

A write fault is hard to provoke through the tool's real file handling. So I drive the command directly. I open an EngineCore on a fresh new-format book from pbtest::NewBook, backed by pbtest::FaultyFile set to fail on its first write. That first write is the commit's, since opening does not write. I keep a copy of the bytes so I can compare them afterwards. This needs the command's header and the engine test support in the test file.

The test should pin down several things. The exit code is 1. The summary line reads exactly "processed 2, added 0, rejected 0, duplicates 0, full 0, failed 2". The error line is the CSV path followed by "the phonebook could not be written; nothing was imported". The fault has actually triggered. The book bytes are identical to before. Checking the bytes catches a half-written commit, and checking that the fault triggered guards against a test that passes only because no write was attempted.